When a socket read fills the caller's buffer, there is usually more data waiting, but the blocking FTP wait only learns of it after another round through the system's poll. Writes that go out whole already get their write event delivered directly on the next pass, without that round trip. Reads get no such treatment, so large transfers stall once per buffer-sized chunk. A read that fills the buffer should lead to a prompt read event on the next pass of the wait loop, just as a whole write leads to a prompt write event.

Today DeliverDueEvents drains a thread-local deque of sockets, DueWrites. Send probably fills it when data goes out whole. For each socket it clears InDueList_ and calls HandleWriteReady under Guarded, but only while the socket is ssConnected and not Paused_. It takes a snapshot of the size, n, first, so events queued during delivery wait for the next pass. Receive has no matching path. Even when n equals size, which strongly hints that more bytes remain, the next read event has to come from poll.

I am adding a second thread-local deque, DueReads, and an InDueReadList_ flag. In Receive, when n == size and the socket is not already listed, I mark it and push it. DeliverDueEvents snapshots both sizes up front, drains writes and then reads in the same pattern, calls HandleReadReady under the same State_/Paused_ guard, and returns true if either count was nonzero. I considered folding reads into the existing deque with a kind tag, but two lists with their own flags keep deduplication simple: a socket can be due for both a write and a read at the same time. LeaveDueList must now unlink the socket from both lists. I loop over the two list-and-flag pairs so the erase logic exists only once. The header gets the new declarations and an updated comment on DeliverDueEvents.

Edge cases I need to handle. A socket that is destroyed or has its handle reset while it is queued must not remain in DueReads; this probably depends on LeaveDueList's existing callers, which still needs a look. A read handler that fills the buffer again re-queues the socket, and because of the snapshot it is delivered only on the next pass, not in a loop. Tests should pin down three things. A full-buffer Receive yields a read event on the next DeliverDueEvents without poll. A short read does not queue one. A paused or closed socket gets no HandleReadReady.